Marking articles read or flagged is slow: every change to a metadata record does a store look-up just to find the article it belongs to. Callers also need the biggest image URL inside an article's HTML, via a URLOfBiggestImageInHTMLText counterpart to the existing not-in-HTML image helpers.

Today `metadata()` and `setMetadata()` look up the metadata property index by name on every call. `ArticleMetadata::didChangeValueForKey` calls `article()` for every read or flagged change to find the holder, which probably costs a fetch each time. I'll cache the index in a static, since there is one model. I'll also give the record a non-owning hint pointer, set whenever an article resolves or assigns it. The relay must not trust the hint blindly, because the article may since point at other metadata. So I'll add `metadataObjectID()`, which reads the raw link without faulting the record. It returns a null ID when the stored value is not an object ID. The relay uses the hint only when that ID equals the record's own, and otherwise falls back to `article()`. How long the hinted article lives relative to the record still needs a look.

For the HTML image, there is no image cache that knows real sizes yet. So the function returns null without HTML, otherwise the first usable image URL, otherwise `thumbnailURL()`. Tests should check that the relay reaches the hinted article, that it switches to the right holder after relinking, that `metadataObjectID()` is null when there is no link, and all three image-URL outcomes.